When a fault-injection run refuses a request and ends early, a stream left open is closed through the normal close path, which runs the close on a system thread. If that thread's start is itself refused, the stream never closes. Its own destructor then leaves RUN while time stands still and waits for ever on the bus, so the run hangs. Any stream still open at the end of a run must close, whatever was refused.

Today StreamCloser's destructor calls World::close when the stream is still open. That sends stream.close() to a system thread while time moves. If the system refuses that call, the close never happens. The stream's own destructor then steps out of RUN with time frozen, and that step waits for the bus with no bound. The new fault tests pair refusals, the second landing in the close that the first one set going. That pairing makes this path likely.

I'm declaring World::closeAtLast here and calling it from StreamCloser. It first tries system.call the same way close does. If that call fails outright and the status is not STATUS_PENDING, it runs the same closing lambda on a plain host thread. Either way it keeps advancing time until a shared atomic flag shows the close finished, and then joins the host thread. The flag is a shared_ptr because the system thread may still be exiting after it sets it. I'm not making World::close fall back like this, since normal runs should still surface the refusal. The tests should pin down that a refused close thread still ends in time with nothing left over.